Blt memoization is undone by writes that change nothing. When a color fill or a copy writes exactly the pixels that are already on the surface, it still counts as a write. Any remembered blit whose area overlaps it is then treated as stale and gets redone. Games that redraw the same backgrounds and sprites every frame therefore get little benefit from the memo cache. A blit that leaves every destination pixel unchanged should not invalidate other memos. A blit that does change a pixel must still be recorded as a write.

Today `Surface::Blt` always calls `NoteWrite(dst)` after it writes. That is true for the color-fill branch, for the same-size copy (run-based, keyed row or plain `memmove`) and for the stretching loop. Before the fill, it checks `FindMemo` and `ChangedSince(m->destSerial, dst)` to skip a repeated fill. The same memo idea covers copies, where `sourceSerial` and `destSerial` are stored. Because `NoteWrite` runs unconditionally, it probably advances `serial_` and marks `dst` as written. A write that leaves every pixel as it was still looks like a change to any memo that overlaps `dst`. Redrawing an unchanged frame therefore keeps knocking out the memos of neighbouring blits.

The fix is to track whether any pixel actually changed and to call `NoteWrite` only then. In the fill branch I replace `memset`/`fill_n` with a per-pixel loop. It stores the value with `std::exchange` and ORs in whether the old value differed, for both 8-bit and 16-bit surfaces. I need `<utility>` for that. The stretch loop gets the same treatment per pixel. For the same-size paths, the row helpers have to report whether they changed anything. `KeyedRow` and `OpaqueRuns::Copy` in the keyed blit code need to return a bool, and I still need to check their other callers. The unkeyed row needs a small copy routine that compares as it writes and returns whether it modified anything.

I could compare the destination against the source in a separate pass before writing. That would read every pixel twice and would not work for keyed copies without repeating the key logic. Folding the comparison into the write keeps it a single pass. I also considered keeping `memset`/`memmove` and using a `memcmp` beforehand to skip the write. That cannot express keyed or stretched copies, so a per-element exchange is the uniform approach. It may cost some vectorization. I accept that, because skipped redraws are where the time goes.

There are edge cases. With a self-blit, the old path used `memmove`, so the new unkeyed row copy must still behave correctly when source and destination overlap on the same surface. I need to check whether `srcRow` already reads from a snapshot for the `self` case, or else the routine must pick its direction like `memmove`. After the write, `memo.destSerial = serial_` is still recorded. When nothing changed, that serial is the pre-blit one, which is correct because the surface content matches it. For an 8-bit fill, only the low byte of `dwFillColor` is compared, matching what is written. An empty `dst` leaves `changed` false, which is fine.

I add a short comment at the fill branch explaining why an unchanged write is not numbered. Otherwise someone will "simplify" it back.

Tests should pin down several things. Repeating an identical fill does not advance the surface serial. A memoized copy whose area overlaps a fill that rewrote identical pixels is still skipped. A fill or copy that changes even one pixel advances the serial and invalidates overlapping memos. For keyed copies, transparent pixels count as unchanged, and an opaque pixel that matches the destination also counts as unchanged. A stretched blit that reproduces existing content does not invalidate memos. An overlapping self-blit gives the same pixels as before.